Block labels like "_007_iN" are built in two separate places, each with its own hand-written formatting and its own suffix strings. One place writes at least three digits, the other exactly three. Labels should come from one definition, so writers and readers cannot drift apart and the format can be tested directly.

This file has a local put_block_label in an anonymous namespace. It writes '_', pads blocks 0–99 with zeros to three digits, writes the decimal number, then '_' and the suffix, and returns the end pointer. block_label_line uses it. The condition code builds the same label by hand with a scale loop that always emits exactly three digits, and it spells suffixes as literals ("iN", "wN", "dN"). The two agree only because setup_condition rejects blocks below 0 or above 999. I'm moving the helper into a shared forms/label.h, together with named suffix constants, a matching check and suffix fallbacks. This file then drops its copy and includes the header. Keeping the returned end pointer, unterminated, lets callers append text or terminate it themselves.

The tests should pin down "_007_iN" for block 7, "_1234_bR" for 1234 (no truncation above 999), and a reject when the separator is missing or the number differs.